The header comment on the session layer machinery (`layer.h`) only sketches how opening travels up and closing travels down. A maintainer cannot tell from it which layers exist, in what order open and close steps run, or how the message filter frames and gathers bytes. The header should describe this so the layers can be used and extended without reading every engine.

The header comment today says three things. The transport carries bytes, and a filter inside the protocol cuts the byte stream into messages. Opening travels up from the transport to the engine. Closing travels down from the protocol to the transport and back up again. It leaves out the pieces a reader needs: the synthetic component `vsessionSyntheticComponent` with its open bit and owning engine, the root transport and root protocol, and that the channel transport's class gets its operations from the wire protocol. It also leaves out the exact order of steps. On open: transport opened, then protocol open, then protocol opened, then the engine's open flag and the session's notice. On close: protocol close, then transport close, then the closed notices back up. It should also say that the engine record here holds only the fields the layers use, and the engines extend it.

The part most worth spelling out is the message filter. It wants 4 bytes, then reads a big-endian length L. It copies bytes into its pending block only when a read stops inside a length or a body; otherwise it hands the body on in place, as a block over the input with no copy. A zero length is no message. `vsessionProtocolFeedFilter` keeps feeding until the input is empty or a filter takes nothing, then resets the input. I am changing only the comment, so no code moves. A test of the filter should pin down split reads, the in-place path and zero lengths.